The identifier rule lets through names that break the generated app, such as a control named "name", "show" or "class", a dialog named "toString", anything starting with "_" on a page, or "__proto__" anywhere. These pages come out blank, the bindings are wrong, or the app silently misbehaves. We need one shared list of which names collide, and where each one collides. The designer can then refuse such names for new items, and the compiler can fail projects that still use them. Existing projects must still load.

Today IsIdentifier is the single rule shared by the model, the project reader and the compiler. It accepts any letter or "_" followed by letters, digits 0-9 or "_". It knows nothing about where a name lands in the generated JavaScript. Some names are harmless in one place and fatal in another. "show" is a member of a dialog's page component but is free for a view control. "toString" breaks only the lookup of a dialog by name. A reserved word like "class" only hurts where a page names its controls bare in expressions. After a dot or as a quoted key it is fine.

So I won't simply widen IsIdentifier. That would make old projects fail to load, and it would forbid names that are fine in most places. Instead I'll add a TNamePlace enum with one bit per place: view, dialog and frame controls, plus views, dialogs and frames. I'll also add a TReservedName table that maps each name to its place bits, and the table carries a comment on each row saying why it collides. A trailing "*" marks a prefix, for "_*". IsReservedName checks a name at one place, and letter case counts as it does in JavaScript. IsReservedPrefix answers whether no numbered suffix can ever free a prefix, so the designer knows it can't count its way to a new name. The places are single bits so rows can OR them together. The designer and the compiler still need to call these.

A test should walk every row and check three things. The expanded name must pass IsIdentifier. The row must have at least one place. It must report a collision exactly at its bits and nowhere else. Spot cases should cover other letter cases, reserved words that are free after a dot, "_x" at a frame control, "__proto__x", and the prefix answers for "_gauge" and "name".